When a shaped veneer form gets a size message that changes no size, for example on showing, it hands the platform the same window region again. The platform then remakes the window's shape and redraws the whole window, which wastes work and can flicker. An unchanged outline should only repaint the frame.

Today TvnVeneerForm::ApplyWindowRegion builds the union of the strip regions and always passes it to GiveRegionToWindow, which calls SetWindowRgn. Once the region belongs to the window, SetWindowRgn makes the platform rebuild the window's shape and, when redraw is set, repaint all of it. A size message that leaves the size alone, as happens when the form is shown, therefore causes a full reshape and redraw even though the outline is identical.

I plan to compare the newly built region with the window's current one before giving it away. I'll add a small helper next to GiveRegionToWindow. It copies the current region into a scratch TvnOwnedRegion with GetWindowRgn and then calls EqualRgn. If creating the region fails or GetWindowRgn returns ERROR, the helper reports "not equal", so the form falls back to setting the region as before.

I check FHasRegion first, so a window that has no region yet always gets one. When the regions match and redraw is requested, I call RepaintFrame and return without setting a region, the same as after any update that sets no region. The built region then stays ours and is released when it goes out of scope. FHasRegion is already true at that point.

A test should check that a same-size update does not call SetWindowRgn and does repaint the frame, and that a real change of outline still sets the region.